The settings page drives the firmware update run by reaching into its internals. It reads the receiver "no update" flag out of the run's context, and it picks the run's current step itself on every timer tick. The run's step sequencing and facts should stay its own business. The page should only ask a plain question and let the run advance itself, so that the run's internals can change without breaking the page.

Today FormSetting::on_Receive_2_clicked checks run->Context().receiverNoUpdate to decide whether to show VerNewText and close the check. Both timer slots call run->RunStep(run->CurrentStep(), target, version). So the page knows about the run's context struct and its step machine, even though all it does is feed back the step the run already reports. The run's facts and steps are being reorganised: the tests now reach them through a test-only access wrapper, with Facts().update and a FirmwareRun::Step. The page therefore needs a narrow public surface instead. I'll give it a query, ReceiverHasNothingNewer(), and a Tick(target, version) that advances from the run's own current step.

Behaviour must not change. Tick should run the same step the old call did, and the query should return the same flag. The existing tests on versionIndexes and the update button already check that flag through the access wrapper. I still need to check that no other caller uses Context(), CurrentStep() or RunStep() publicly before I narrow those.